Play-by-play output gives each play but no drive-level or expected-points view. Users want to know, for every play, its drive, yards gained, first down, success, EP and EPA, and to see drives as rows of their own. They also want to see the fitted expected-points model. Without these, they have to rebuild drives and EP by hand from raw plays.

Today the season header offers the Season roster and its games, and callers such as the plays command and the database writer walk each game's plays under a PlayFilter, building rows with PlayRowCells. Nothing measures plays across a season. Expected points need a model fitted on the whole season, so I will declare a SeasonMeasures holding an EpModel plus one GameMeasures per game, in the season's order. MeasureSeason(season) fills it. The model is fitted from every play read and ignores any filter. If it were fitted only on filtered plays, a narrow filter would skew the EP values.

Beside that I declare DrivesTable, with one row per drive whose first play the filter accepts, and EpModelTable, which lists the model's cells. Both return DataTable, so the text writer and the SQLite writer can output them generically. For that I add a Decimal-to-REAL mapping and a typed cell insert. Callers that loop over plays now need an index so they can find the matching play measures. Tests should check three things: the fit does not change when a filter is applied, a drive is chosen by its first play, and the EP columns never print "-0.00".